Testing an archive with several threads holds more entry data in memory than it needs to. Peak memory should come down, ideally with no loss of parallel throughput, and the output must stay exactly the same as a single-threaded run.

In `test`, when `jobs > 1`, a `TestPool` is created and up to `window` batches can be queued in `inFlight`. Results are reported in order as the oldest batch finishes. The window is currently `jobs * 3`. Each batch carries stored and decoded bytes; as I understand the batch limit, that is up to about 1 MiB each. So three per thread multiplies the resident data. Decoder memory is also now being kept per thread between entries, so the in-flight batch data is the part worth trimming here. Two batches per thread still leaves every worker one batch to start while its current one waits to be reported. I expect that to keep the workers busy. I'll cut the window to `jobs * 2` and rewrite the comment to explain that bound, rather than adding a separate byte-based cap.

With one thread, no pool is created and each entry is tested as it comes, so that path is untouched. The test to pin down is that results from several threads match those from one thread, entry for entry and in the same order, for every archive the test reads. The password-protected archive is handled by its own test.